Saving graphs writes the backup copy and the graph file straight through the host filesystem. The save path should instead go through the editor's own disk abstraction, so saves can target other storage and can be exercised in tests without touching real files.

Right now KeepBackupOnce calls host::KeepBackup with the file name and the ".bak" name, and SaveGraphs calls SaveGraphFile with only the editor state and file name. Both bypass any storage layer, so the only place they can ever write is the host filesystem. The editor state already carries a GraphDisk pointer, which is probably how loading reaches storage, so saving should dereference ed.GraphDisk and pass it through too. Keeping the calls as they are and swapping the host at link time would work but is clumsy. An explicit disk parameter matches the shape the state already has.

Both the backup step and the save step have to change. KeepBackup needs a version that takes the disk, and SaveGraphFile needs the disk as its first argument. Those signatures live elsewhere and have to change to match. The dereference assumes GraphDisk is always set before a save, which I still need to check. The BackupKept handling and the failed-name reporting stay as they are. A test should use an in-memory disk and check that the first save writes both the .bak file and the graph file there. It should also check that a second save does not make the backup again, and that a backup error stops the save and reports the ".bak" name.